Each cell the row store keeps costs a full pointer, a 32-bit length and a separate null flag, padded out. With classifiers of hundreds of thousands of rows and many columns, these cells take a large share of the program's memory. A cell should cost less while giving back exactly the same text and null state. Limits that a smaller cell brings, such as too much text in total or a value too long, must end in a clear error rather than silently wrong data. So must a value handed over from a buffer the store does not own.

Today appendValue copies the bytes into the current block, or into a fresh block from map when the value does not fit. It then hands appendCell a raw const char* together with the length and the null flag. appendHeld passes the caller's pointer through unchecked. Empty values point at a static empty string. appendCell writes a Cell of pointer, uint32 length and bool into the current chunk, so every cell carries eight bytes of pointer plus a padded flag. The pointer is what I want to shrink.

I will replace the pointer with a 32-bit offset into a logical address space cut into fixed spans, with a table m_spans of real span starts. A block is registered by addSpans: it takes ceil(bytes / Span) consecutive entries, at least one, and returns the offset of its first span. Offsets inside a block are then contiguous even though blocks sit anywhere in memory. Resolving a cell is one shift, one table load and one mask. The null flag folds into the top bit of the length as NullBit, so a cell becomes two uint32s. I considered indexing blocks directly with a block number and an offset, but blocks vary in size: a value larger than a block gets its own, and large blocks switch to LargeBlockSize. Fixed spans keep the decode uniform, and the table costs one pointer per span.

Empty values need care. Offset 0 must always resolve, so the constructor seeds m_spans with a one-byte NoText. The first block to arrive, from addBlock or allocate, takes over index 0 rather than appending after it. An empty value is always stored as 0 and never as m_next: after a block fills exactly, m_next can be the start of a span that has no entry yet, and indexing it would read past the table. NoText has to be a mutable char array because the table holds char*.

The limits become real errors. If the spans would reach past 2^32 bytes of offset space, addSpans throws DbError "Слишком много строк для памяти". appendValue throws "Слишком длинное значение" when a length reaches NullBit, since that length would collide with the flag. allocate now records the held region's start, size and offset, and sets m_blockFree to 0 so later appendValue calls open their own block instead of writing into the held region. appendHeld turns a pointer into an offset only if the bytes lie wholly inside that region. Otherwise it throws "Значение вне памяти хранилища строк", because an outside pointer has no offset at all. m_blockBytes is now counted in addSpans for both paths.

Other places follow. The header needs the new Cell layout, NullBit, Span and SpanBits, m_spans, m_next as a uint32 offset, and the held-region fields. Every reader that used cell.text directly must decode through the span table and mask off NullBit for the length. Those readers still need a look across the project. The includes for DbError and limits go in here.

Tests should pin down several cases: empty values before any block exists; empty values right after a block filled to the byte; a value exactly the block size and one larger than it; values spread over many blocks reading back intact; null against empty distinguished after the flag moves into the length; appendHeld accepting pointers at the region's edges and throwing one byte outside; appendValue after allocate going to a new block rather than into the caller's buffer.